Output names close to the file-name length limit break the hidden in-progress files and folders. A dot, a random tag and a role are added to the target's name, so the hidden name can run past the limit and the item cannot be created. The cleanup sweep must also still tell apart leftovers of two long targets that share a long common start. Separately, if the output folder is moved while a run is going, that run's hidden items should still be published or removed in the folder's new place instead of being left behind.

Today `hiddenName` builds "." + target filename + "." + freshHex() + "." + role. The target name is kept whole, so a name that fits on its own can fail once that overhead is added. I want the stem shortened only when name plus overhead would exceed `kFileNameMax`. Cutting it to a prefix alone is not enough. Two targets such as 240 'a's + ".mov" and 240 'a's + "b.mov" would get the same stem, and sweeping one would remove or count the other's leftovers. So the shortened stem keeps a UTF-8-safe prefix (`utf8Prefix`), then "~", then a 16-digit FNV-1a digest of the full name. The sweep then matches by recomputing `hiddenStem` for its own target, probably through `isShortenedStemOf`. Names that already fit stay unchanged, so existing leftovers still match.

The second problem is that cleanup and publish work on paths fixed at construction. If the folder is renamed in the meantime, those paths point nowhere, and the hidden items or staging marker stay put. I'd rather find where a held descriptor stands now, by reading /proc/self/fd and checking with lstat/fstat that it is the same file. If that cannot be told, the answer is empty. The renames should go through a descriptor-relative `renameNoReplaceAt`, keeping the fallback for file systems that reject RENAME_NOREPLACE. The publish and destroy paths that use it still need a look.

The tests should pin down two things. First, with a dead run's leftovers for both long targets and one live partial, the sweep removes exactly one and reports one live. Publish then succeeds, the sibling's sweep removes its own leftover, and only the target remains. Second, a partial file and folder destroyed after their folder is renamed leave nothing behind. A kept folder published there keeps its name and no marker.